When neither zenity nor kdialog is installed, zorep cannot ask its questions in a desktop session. It only reports that no dialog tool exists. Instead it should open the prompts in a terminal emulator window, so a desktop user who drops files can still answer them.

Today, with no dialog tool, TellNoTool writes the noTool text to standard error and tries a notify-send notice, and that is the end of it. Most desktops have some terminal emulator, and zorep already has a terminal front end, so the missing piece is opening a window that runs zorep itself with --terminal --hold and the dropped names. Each terminal says "run this and wait" in its own way. konsole needs --nofork -e, gnome-terminal needs --wait --, and x-terminal-emulator and xterm take -e. A plain table of names with up to two leading options covers them, where nullptr marks an unused slot. Keeping the table in this header, next to the other command builders, lets RunInTerminalWindow try each terminal in order of trust.

TerminalCommand puts "--" before the names only when there are some. That stops a dropped name such as "-b.dat" from being read as an option. The test should check the exact argument vector for each terminal with zero, one and two names.